When a LAN peer closes the connection or the socket reports an error, the connection first drains the remaining buffered messages. If a listener reacting to one of those final messages deletes the connection's owner, the connection object is destroyed mid-handler and the code keeps touching freed memory. This needs to stop crashing.

In onDisconnected and onSocketError, LanConnection calls onReadyRead to deliver whatever the socket still holds. Then it checks m_closed, and afterwards it inspects m_decoder or calls fail with m_socket->errorString(). Delivering those messages runs listener code. That code can delete whatever owns this connection, and with it the connection itself. When that happens, reading m_closed after onReadyRead returns is already a use of a destroyed object. The m_closed flag can't guard against this, because it lives inside the object that may be gone.

So I take a QPointer to this before calling onReadyRead and return early if it has become null, before touching any member. A QPointer works here because LanConnection is probably a QObject, given its slots and signals. Deferring deletion would need changes in every listener, which is why I'm not going that way. The same guard belongs in both handlers. A test should have a listener delete the owner on receiving the final buffered message, once on a plain disconnect and once on a non-RemoteHostClosed socket error, and then check that nothing crashes and that fail is not reached.